Dragging the player's volume slider stores many volume values in quick succession, each written in the background. The writes can finish in any order, so the volume saved can be an older one rather than the last one set. The final slider position should be the one kept.

Right now storeVolume copies d->sound and hands SoundSetting::write to runInBackground with no coordination at all. A slider drag fires many of these, and worker threads can run them out of order. An earlier value can therefore land after a later one and stay on disk. The main window already solved the same problem for the favorites folder with its SettingWrites struct, which holds a mutex and an atomic counter and skips any write a later one has overtaken. I'd rather pull that logic out into a shared LatestWrite helper with ticket(), runIfLatest() and isLatest() than copy it. SettingWrites then just inherits from it.

For the volume, one static shared gate is enough, since there is a single setting. Each call takes a ticket on the GUI thread. The worker runs the write only if its ticket is still the newest, and a skipped write reports success because nothing failed. A test should issue two tickets and run the second one first. It should then check that the first is skipped and that isLatest is true for the second and false for the first.